When workflow changes cannot be saved before the app quits, what gets kept beside the settings file today is this process's whole list. On the next load that list simply lands over whatever is in the file, so edits another writer saved in the meantime are lost or reported wrongly. The quit warning can also rely on an outdated measure of the file's room. Unsaved changes should come back on the next start merged with the file as a normal save would, and the quit check should reflect the file as it is now.

Right now, `versionsFromSavedList` reads the file's list after a side file's changes have been put back over it. It treats each workflow whose element does not hold the same as changed here, and each element no workflow took as deleted here. Because the side file carries a whole list with no version it started from, anything another writer did meanwhile looks like a local edit or deletion. `holdsChangesThatCannotBeSaved` is const and compares pending changes with a room figure that may be older than what another program has written since.

I want the side file to hold only what changed here. `WorkflowListMerge::changesToKeep()` records, for each changed, new, moved or deleted workflow, the version it started from, its own version and the workflow it follows. `takeBackChanges()` then replays those records onto the current file list through the same table as a merged save. Another writer's version stays, and a workflow changed on both sides keeps both versions. Loading and the group-suite reader both go through that path. Side files from earlier versions still put back a whole list, so `versionsFromSavedList` must treat a workflow that does not read the same as changed on both sides, and leave untaken elements as another writer's rather than deleting them.

For the quit check, I synchronize first when changes are pending and then look again. This makes the method non-const. Tests should cover several kept change sets applied oldest first, a workflow deleted in the file but edited here, an old whole-list side file, and the quit check after another program grew the file.